The chain stress test's shared-customer step is too weak. Every counter of a shop saves only the food side into a visit of the same second, and the test accepts any one of the reported texts. A save that another counter's concurrent write silently overwrites therefore passes. It also never exercises two counters creating the same new visit at the same moment, one for the herbal side and one for the food side. The test should fail whenever a reported save is missing or wrong in the row. Each side of each shared visit should hold exactly what its one writer reported, so lost updates on concurrent visit creation are caught.

Right now, when a shared customer is given, each iteration `i` of every counter builds a VisitPrescription whose mzno comes from `base.addSecs(1 + i)`. Every counter of the shop therefore targets the same visit number on the same iteration. The side is always Food, and the ids and price texts depend only on `i`. The row ends up holding whichever food text landed last. The test can only check that this text is one of those reported, so a lost save cannot be told apart from a legitimate overwrite. Nothing forces two counters to race on creating the visit row either. They start at different times and mostly hit an existing row.

I want counters K and K^1 to act as a pair. The even one writes the herbal side and the odd one the food side of a fresh visit whose number is unique to that pair and iteration, `base.addSecs(1 + (k / 2) * ops + i)`. Each side then has exactly one writer. Any difference between the row and the journal is a real lost or corrupted save. To make the two saves actually collide, both counters rendezvous through marker files before saving. Each creates `go.shop.%3.k.i` and spins until `go.shop.%3.(k^1).i` exists. The wait is capped at 60000 sleeps of 200 microseconds, so an absent partner cannot hang the run. Without `--go` there is no rendezvous and the saves simply happen. I use files rather than a lock because the counters are separate processes and `--go` already gives a shared path prefix. The ids text carries `k` and the price carries `k` in its fractional part, so each writer's values are distinguishable. The herbal display text gets its own marker, 共方.

The journal line has to carry enough for a precise check: the side word, the display text, the ids and the price, in addition to the mzno and message. The test then selects either Herb, HerbIds and herbPrice or food, foodIds and foodPrice. It compares each against that save's journal fields, with the price compared numerically. It also counts sides per shop and mzno. There should be shops × (perShop/2) × ops visits, each with exactly two sides, and a single row per visit number.

Edge cases: this assumes an even number of counters per shop. An odd counter out would wait out its timeout and then save a lone side, which the per-visit count of two would flag. The per-shop pat_med total in the test also needs revisiting, since shared visits are now (perShop/2)·ops rather than ops. That line still needs a look.